Scoring rebuilds each band's exchange-multiplier list on every results call. It finds duplicates by hashing every exchange text, even when intake has already given that exchange a key. With large logs this is slower than it needs to be. Scoring should use those keys when they are present. Records that carry no key, alone or mixed with keyed ones, must still give exactly the same multiplier counts and the same lists in the same first-seen order.

Right now ListMembership rebuilds its lists on every results call. For each text it probes an open-addressing table of positions and hash tags, so every QSO on the walk pays for a string hash and a compare. Intake already assigns multExchKey to each exchange, which means a flag per key, grown on demand, would answer membership for exchanges with far less work. The catch is that records may arrive without a key (TextKeys::none), and the same text can show up both keyed and unkeyed. A key flag can't find a text that was first added without a key. So as soon as an unkeyed text appears, I switch that list to the text table for the rest of the walk. Grow rebuilds the table from everything already in the list, so the earlier keyed entries carry over. Once slots_ is non-empty, all later lookups go by text. Prefixes have no keys, so they pass none. Because keys now feed scoring, ResetStats should clear exchangeKeys when it clears the log.

The test needs to pin down three things. The lists and exchangeMults must match across three runs: no keys at all, every record keyed, and runs of 50 records alternating keyed and unkeyed. Each band's list must keep the same entries in the same first-seen order. The expected count is spelled out as 50 distinct exchanges on 20m, so the comparison isn't trivially passing.